The main window and the canvas fuzzer each wire up menu commands on their own. The window binds every menu item to a handler by name, and the fuzzer keeps a separate hand-written switch of object commands. The fuzzer and the fixed-seed session test therefore never run commands the way a user does, and the two lists can drift apart. I want one description of the commands, with their captions, shortcuts, enabling rules and actions. The window, its context menu and the scripted sessions should all run from it, so the tests cover the real command paths. Menu shortcuts must also never be swallowed by a menu-bar mnemonic.

Right now TForm1 builds its menus from mainMenuItems() in the old menu-tree header. It then attaches behaviour through routeCommands() and routeTransforms(). Those call route(name, std::function) with lambdas that reach into the canvas, helped along by toggleOption and editDocument. Shortcuts are given to each QAction as a QKeySequence parsed by shortcutOf, with special handling for the number-pad Num+ and Num- keys. The session interpreter does none of this. For its command operations it picks one of 11 indices and calls DeleteSelection, DeleteSegments, Dupe, LayerFront and the rest directly on TCvWindow. A command that is broken only in its menu wiring, or in its enabling rule, is invisible to the fuzzer.

The cause is that the action lives inside the Qt window class. The fuzzer cannot construct that class. I could make the fuzzer drive TForm1, but that pulls Qt and real dialogs into a byte-driven test, which is the wrong direction. Instead I move the behaviour into a command table under shell/ that a runner object executes against a canvas plus a narrow interface for whatever only the window can do. That interface covers the file commands (New, Open, OpenNew, Save, SaveAs, Exit, LoadDraft, Import, ExportSvg), the colour and property dialogs, clipboard POV copy, file export, tool selection, the tool panel position, the hints, status bar and POV preview toggles, About, whether the clipboard holds paths, whether recent files exist, and error reporting. TForm1 inherits that interface and marks the existing handlers override. The fuzzer gets a scripted shell whose answers are mostly no-ops, with clipboard checks delegated to the canvas's ReadClipboard.

MenuState and RecentFiles move to shell/ alongside it. Menu state is computed from the canvas and the shell together, because Paste and the recent-files entry depend on window-side facts. TForm1 owns the runner through a unique_ptr to a forward-declared type, so I need <memory>, and the destructor has to be defined out of line where the runner is complete. The header loses route, routeCommands, routeTransforms, toggleOption and editDocument. It gains a commands() accessor, and hintsShown()/setHintsShown() inline over a hintsShown_ flag, which probably needs adding as a member if it is not there already.

Shortcuts change too. If actions carry QKeySequences, a menu-bar mnemonic can shadow them. So the actions get only a caption, with the key text after a tab for display. The window catches key events itself in a shortcutEvent filter and dispatches the table's keys. The number-pad plus and minus combinations that shortcutOf special-cased must still be recognised by the new key handling, probably in a separate shortcut-keys helper. Commands flagged as context-only stay out of the menu bar. The grid and draft radio groups are rebuilt from the table's flags.

Edge cases I want to keep right: a shortcut for a command whose enabling rule is false should probably do nothing, as its greyed menu item would. The paste buffer is refreshed when a menu opens, and the shortcut path likely needs the same refresh before Paste. Exit, Import and ExportSvg now have to be reachable through the interface even though the fuzzer stubs them.

For tests, the session interpreter should pick commands from the table and run them through the runner. It should also set the runner as the canvas's context-menu source, so context-menu choices go the same way. The existing invariants (valid indexes, finite values, undo round-trips, file survival) then cover the real dispatch. A focused test should pin the menu-state counts and the enabling predicates, and check that the keypad shortcuts still map to their commands.